Saving a contact in the contact form should do its database work once and on the shared connection. Today I'm not sure it does: the list of contact keys may be read more than once per save, and the person look-ups (resolving the typed name, filling in the firm) may not go through the shared connection. Name matching must also ignore letter case beyond ASCII, so "Müller Anna" finds "MÜLLER Anna". The firm should fill in, the new contact should show after saving, and the history should list only that person's earlier comments.

Name comparisons now go through the SQL dialect. A wildcard-free LIKE becomes an equality with COLLATE NOCASE. For text beyond ASCII it becomes an index range on the ASCII part plus a unicode_nocase comparison. The known-values load now also runs as grouped statements on the shared connection. The contact form depends on both. After a save it re-reads the contact keys and looks names up in the Person table. Nothing pins how often that happens, which connection it uses, or whether an umlaut name typed in another case still resolves. The form tests only use ASCII names, so a broken case-folding path would go unnoticed.

I'd rather count statements than time anything, because counts are deterministic. I attach a statement trace to sharedDatabase().handle() after Ctrl+N, so the reads that open the form are not counted. I type "Müller Anna" with setText, because the key helpers only know ASCII. The stored person is "Müller", and one earlier contact is stored as "MÜLLER Anna", so the case has to fold on a non-ASCII letter. With unknownNameAction set to 1 and fillFirmAutomatically on, Tab must fill the firm with "Acme".

For Person look-ups I expect at least 2 statements starting with "SELECT rowid FROM \"Person\" WHERE": one to resolve the name, one to fill the company. I use "at least" so other reads don't make the test brittle. After Alt+S I expect exactly 1 "SELECT rowid FROM \"Contact\" ORDER BY", with the trace dumped on failure. The form must leave edit mode, show the new contact, and hold three stored contacts. Button 1019 must show the "earlier" comment but not "unrelated", which belongs to another person.